The application's start-up class does far too much. Alongside starting up, showing the welcome and main windows and handling tool-bar commands, it also carries the whole "校对" run: the worker thread, the run's shared state, the periodic flush to the windows, the interrupt and the engine's run hooks. This makes the class hard to read and hard to test. I want the proofreading run pulled out into its own unit that the start-up class owns and hands work to. Users should see no difference: marks, the error list, the progress window, interrupts and status texts all behave as they do now.

Today rg_QiDongLei holds a Run struct: the run's id, a copy of the editor's text, stop and done flags, an atomic scanRange, and a mutex guarding the pending findings and the progress values. It also owns the worker std::thread and a 30 ms flush timer. The engine's hooks call provideText, markFinding, showProgress, completeCheck and finishRun on the engine's thread. Each one first checks that the engine is m_engine, then writes into the Run or posts a queued lambda that checks isCurrent before it flushes. flush, stopRun, startWorker and interruptRun all work on this state from the GUI thread. None of it needs anything else from the start-up class except the engine, the progress window, m_status, the program directory and the main window.

Nothing is broken here. The need is structural: the run logic is tangled into a QObject that also deals with welcome windows, settings and exit. I will move all of it into its own QObject, ProofreadingRun. It takes references to the engine, the progress window and StatusText, plus a copy of the program directory. It owns the timer, the worker and the Run, and it gets the main window per run through start(window). The Run keeps a pointer to that window, so flush no longer has to check m_mainWindow. I could give the new class its own hook bindings, but the engine's hooks take a single owner and rg_QiDongLei still needs the list and loading hooks. So rg_QiDongLei keeps bindHooks, and each run hook goes through a small runOf(engine) that returns the run only when the engine is ours. That keeps the engine-identity check in one place. finishRun then needs only the findings count, not the engine.

The public surface of rg_QiDongLei mostly stays. runInProgress, stopRun and setTextRequestObserverForTesting forward to the run. runProofreading still stops the auto-learning analysis first, since that analysis reads the last run's text, and then calls start. interruptRun goes away: the progress window's interruptRequested signal connects straight to ProofreadingRun::interrupt. Anything else that called interruptRun, probably tests, needs a look. I will also correct the header comment on stopRun. It claimed that stopRun applies what the worker reported, but the code clears pending, so the comment will say that it stops the worker and waits for it.

Lifetime order matters. The worker thread calls into the engine, and the run holds references to the engine and the progress window. So m_proofreading is constructed after both of them in the initialiser list, and the header's member order has to match. In the destructor I reset m_proofreading before m_engine, and the run's own destructor calls stop(), which joins the worker. That keeps the old guarantee that the worker is joined while the engine is still alive.

The edge cases carry over unchanged. An interrupt that comes before runCheck sets running is still caught through stopRequested in provideText. Queued completion handlers from a stopped or replaced run still drop out through isCurrent. stop() still clears pending, so a stale run adds no marks. The text length is still clamped to int32 max before runCheck.

Tests should show that behaviour is the same. A run marks findings and fills the list. The progress window closes on finish and the status shows the summary. Interrupting keeps the findings so far. The text-request observer still sees positions. Starting a second run discards the first run's late completions. Destroying the start-up object in the middle of a run joins the worker cleanly. Hooks from a different engine instance must be ignored.